The setup-constant tests assume MIN_PLS is already stored in the test database, and they wait for the work queue to drain by hand with a sleep loop and no clear failure. Each test should create the setup rows it relies on, and a queue that never drains should fail plainly and at once.

Today the SetupConst fixture only configures and connects, so any test that reads MIN_PLS depends on the schema seed providing that row. The service test already switches to inserting MIN_PLS itself rather than updating it, which suggests the seed no longer guarantees it. I'll insert MIN_PLS with value 1.5 in the fixture constructor, standing for a plant whose operator has stored it.

In NamesAreQuoted the drain wait is a loop of up to 200 sleeps of 10 ms that checks the queue and then falls through. If the queue never empties, the later Stored comparison fails with a confusing message. The other test files are moving to a shared WaitUntil helper, so I'll include it and wrap the wait in ASSERT_TRUE with a 10000 ms limit. That makes a stuck queue fail at the right spot and gives slow database servers more time. The test should still pin down that the quoted value 7.25 is stored and can be read back.